When a file's attributes spill into extension records, the recovery engine believes any record that its attribute list names. A record that has been freed and reused by another file gets mixed in, so names or data pieces can come from the wrong file. Only records that still belong to the base record should be trusted.

Today ParseMftRecordHeader keeps only the low 32 bits of the base-record reference at offset 32, in baseRecord, and treats 0 as "a base record". Callers take every record an attribute list points to as part of the file. That 0 test cannot be relied on, because $MFT's own extension records name record 0. It also ignores the sequence number, so a freed and reused extension record that now serves another file still passes. My fix is to read the full 8-byte reference. Extension is set when the whole reference is non-zero, and I also keep the high 16 bits at 36 and the base's sequence at 38. I also need the record's own sequence from offset 16.

IsExtensionRecordOf then checks three things: the extension flag, a matching low number, and a zero high part. For the sequence, it accepts either the base's current sequence or the one before it. A deleted base record has its sequence raised while its extensions keep the old value. The wrap case needs care: the value before 1 is 0xFFFF, because 0 is skipped. The header struct needs the new fields. Callers that gather names and data pieces should filter through this check. Tests should pin down these cases: $MFT extensions naming record 0, a base record with an all-zero reference, a current and a previous sequence both accepted, a sequence of 1 accepting 0xFFFF, a non-zero high part rejected, and a mismatched number or an older sequence rejected.